Changing the skin at run time makes every form flicker as it repaints piece by piece. With skinned pop-ups on, a system theme change also undoes the skin's painting, and forms look stale when the application comes back to the front. Each form should redraw once, whole, in the new look. Theme changes should not disturb the skin, and every form should repaint when the application is activated.

Right now RepaintForms broadcasts StopAnim and then Refresh, and each form repaints as it gets the message, so the user sees the change happen in pieces. I want the host to hold drawing for the length of the refresh. I'll add SuspendDrawing and ResumeDrawing to SkinManagerHost and call them from a small scoped guard in RepaintForms, so resume runs on every way out of the function. While reading_ is set I skip the guard and only broadcast Refresh. In TsSkinManager, suspend sends WM_SETREDRAW FALSE to each visible form that has a handle and is not being destroyed, and it records the HWNDs. Resume checks IsWindow, because a form can go away in between, then turns redraw back on and calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW.

For application messages, the default manager hooks the main form through a TMessageHook that it owns. When SkinnedPopups is on, the hook swallows WM_THEMECHANGED, and on activation it sends SMC_REPAINT to each live form before passing the message on. The destructor resets the hook first so that no callback can reach a half-destroyed manager. Tests should check that the Refresh broadcast is seen while drawing is suspended and that nothing is suspended twice. They should also check the order of the repaint commands, and that the hook does nothing when SkinnedPopups is false.